The scripted browser path has no end-to-end coverage. When the default browser is Internet Explorer 7 or later, a search should write its script beside the program and start it through the shell. The script then drives the browser to every ticked site, with the keyword properly encoded. Today nothing checks that this really happens against a live browser. Regressions in script writing, keyword encoding or URL building could go unnoticed. I want a test that runs a real search on this path and confirms that each resolvable site is requested. It should also confirm that unresolvable entries are skipped and the keyword is recorded for the tab.

The existing tests in this file exercise a stub browser path, including the case where nothing is resolvable and so nothing starts. They never run the scripted route, where the search writes a script file next to the program and launches the script host via the shell. That host talks to the system's browser object, so the only honest check is to let it run and watch what arrives at a server I control. The loopback HTTP server, the registry save/restore helpers and the process reaper appear to be there already for this kind of test.

I'll add a separate fixture in its own namespace block at the end of the file. It saves the HTTP open command, the UserChoice ProgId and the Internet Explorer Version value. It points the open command at iexplore.exe and deletes any ProgId, so the default-browser lookup falls back to the class key. It also removes any stale script file beside the program. The reaper kills the iexplore.exe processes the test spawns, so windows don't pile up. I prefer reading the default through GetDefaultBrowser and asserting its lower-cased path over passing a hard-coded path. That way the lookup is proven to resolve IE on the rigged registry before the search runs.

In the test, the Version is set to 7.0.5730.13, on the assumption that this selects the scripted branch. The data mixes three ticked kinds of entry: a built-in reference with a query-style URL and suffix "&n=1", a custom site whose URL carries a path suffix "/end", and a reference to a nonexistent built-in "NONE" that must resolve to nothing. The keyword "caf\xe9 & co" exercises encoding of a high byte, a space and an ampersand. I expect "%e9", "+" and "%26" in both URLs.

The test should pin down several things. The script file exists beside the program and splits into five lines; I'm inferring that count for two sites from the script format, so I'll print its contents when the expectation fails. The tab's LastKeywords holds exactly the keyword. The server sees exactly the two /s/ paths, and I sort them because the browser may fetch them in any order. I'll allow a generous 60-second wait, since starting the script host and IE can be slow.